When an install fails or the user aborts it, whatever it already did stays on disk: partly installed files, and old files it replaced that are now gone. After a failed or aborted install, the user should be asked whether to take all of that back, so the destination returns to how it was.

Today JobEnded shows kInstallFailed and UserAbort shows kInstallAborted, then both go straight to BeginClose, so nothing that was written or replaced is reverted. The new text lives in the same strings header as the existing boxes: one question (Yes removes the installed files and restores the replaced ones) and one warning for when the undo cannot finish. I add a comment saying these are not among the original boxes, so nobody takes them for part of that set. The journal that records the changes, and its wiring in StartJob and the progress window, lives elsewhere. Only installs ('X') get the offer, and only when the journal is not empty.

Edge cases: on success and on program close (StopRunningJob) the journal is kept, never undone. The question uses MB_YESNO, so a No answer keeps the changes. A test should check that an aborted install answered Yes restores the replaced files and removes the new ones, and that a failed undo shows kUndoIncomplete.